The filter panel's layout breaks when its layout properties get extreme values. The left indentation, gap, small-button width and top indentation setters accept any int. `doRePaint` then adds and multiplies those values in plain int arithmetic. Large or very negative settings overflow, or convert out-of-range doubles to int, so children can land at wrapped-around positions. Out-of-range settings should simply push the children far off the panel, in a defined way. Ordinary layouts must stay pixel-identical. The title label should also follow the left indentation when it changes, not stay where it was placed at construction.

Today `doRePaint` copies `m_leftIndentation`, `m_leftRightGap`, `m_widthOfSmallBtn` and `m_topIdentation` into ints. It lays out the number labels at `L + (w + g) * i`, the LEDs at `int(T + w * 0.382)`, the bypass button after the last LED, the clear button after the bypass button, and the Q-factor radio group after that at `T - 4`. Every one of those expressions is int arithmetic, or a double cast straight back to int. Since the setters take any int, a caller can push the products and sums past the int range. Signed overflow there is undefined. An out-of-range double-to-int cast is undefined too. So the panel's geometry becomes whatever the compiler happens to produce.

My fix is to do the arithmetic in doubles and convert once, at each setter call, through a helper that truncates toward zero and saturates at the int bounds. At these magnitudes doubles represent every int sum exactly, so for normal values nothing moves. Truncation matches what the existing `int(...)` casts already did, including for the fractional LED offset, the LED height and the bypass and clear widths. I considered clamping the setters instead. But the setters are public and already accept any int, and rejecting values there would change their contract. Using 64-bit ints would fix the sums but not the double casts, and would still need a narrowing step at the end. Saturating at the point of use is the smallest change that removes every overflow.

A few spots need care. Positions that are read back, such as the last LED's `x()`, the bypass button's `x()`, and the clear button's `x()` and `width()`, have to be widened to double before anything is added to them. Otherwise the addition still happens in int. `T - 4` and `L - 1` can underflow when the value is near the minimum int, so they go through the helper too. `m_widthOfRadioGroup` goes through the same conversion for consistency. I compute `top` and `width` once, because they repeat across every child.

While I'm here, I'll have the title label track the indentation. The constructor moves it to `m_leftIndentation - 1` once, so a later change to the indentation leaves the title behind while everything else shifts. In `doRePaint` I move it to the new x and keep its current y, so the vertical position set at construction is unchanged. The ducker control has the same pattern when placing buttons with `m_widthOfSmallBtn`, so it gets the same conversion. Other panels built from the same setters probably deserve a look as well.

Tests should check two things. First, with default and typical values, every child's geometry matches what the old formulas produced. Second, with the maximum and minimum int passed to each setter, repainting completes and coordinates clamp to the int bounds rather than wrapping in sign. A third check: after changing the left indentation, the title's x is the new indentation minus one and its y is still 5.